The 2-D longitudes of a non-regular (curvilinear) forcing are read in several places, and each caller reduces them to the -180 .. 180 form on its own. Every reader must get identical longitudes so that all of them build the same INTnrg2 search boxes. Today that only holds as long as the copies stay in step.

Today forcing_coordinates calls lsc_read for NAMLON and then runs lon_west_of_180 over every point through for_forcing. svt_forcing_soil_water reads "lon" into LSC__XS and repeats the same reduction in its own loop, with a comment saying both must build the same INTnrg2 search boxes. If one copy is changed and the other is not, the soil-water read and the per-date interpolation no longer agree on their boxes. I will put one reader beside lsc_read and have both callers use it. It calls lsc_read at level 1, then reduces every x(i,j) over LSCni by LSCnj. Both callers then drop their own loops and no longer include lon_difference.hpp directly. The reduction itself stays in lon_west_of_180. The open-coded "above 180 minus 360" spots in INTbil, regular_axes and check_forcing_half_turn should switch to it as well.

The test should cover the boundaries. 180 itself stays 180, 179.5 is unchanged, 180.5 becomes -179.5, and 359.75 becomes -0.25. It should use a second row offset by 0.25 so that each row is checked on its own and rows of the window are not mixed together.